When a single click on a tray icon is set to open the main window and the window is hidden, the window only starts getting ready after the double-click wait has passed. That makes it feel slow to appear. The window should prepare during that wait, and only when the click will actually open it.

Today TrayIcons starts a single-click timer on a Trigger activation and emits clicked for the single click only when that timer runs out. A double click stops the timer instead. TrayController::TrayClick then maps the source through TrayActions::ForClick, using the click codes from settings and the view's condition hint, and runs the action. Nothing reaches the controller during the double-click interval, so the host can do no work in that window. I plan to emit an early signal on the first Trigger, carrying the single-click source. The controller asks the host to prepare the window only when the window is not shown and ForClick resolves to OpenMainWindow. Keeping that decision in the controller means the icons class stays unaware of settings.

The edge cases are a click mapped to some other action, a window already on screen, and a condition hint such as an active alert that changes the action. In all three, nothing should be asked of the host. TrayPresence has to wire the new signal to the controller. The host interface needs a prepare call; I still need to check how the host implements it. A test should pin down that only the qualifying first click calls prepare.